When a log line contains an escape that stands for a control character, such as \n, \t, \x1b or \u001b in a request, referer or user agent, the analysis turns it into the raw byte. That byte then ends up in the report tables, in the HTML and CSV exports built from them, and in the per-line detail text. There it can break the layout of a row or inject terminal sequences. Such escapes should stay exactly as the log wrote them, in both the Apache-style and the JSON readings and whether or not readable results are asked for. Ordinary escapes such as \" or \x41 should still be decoded.

Today the unescaping of quoted fields in Apache 2 style formats, and the simdjson string reading for JSON logs, decode every escape they recognise. A request like "GET /a\nb\x1b[2J" therefore becomes a string with a real newline and an ESC byte. That string is stored as the file label and spreads into every table and into detailLog. Nothing downstream strips it, so the fix belongs where lines are read. Sanitising each exporter separately would miss some outputs.

In the Apache reader I want desechapper to leave any escape whose decoded value is below 0x20 or equal to 0x7F exactly as written, while \", \\ and other \xHH still decode. For JSON, simdjson has already unescaped the string. Rewriting its parser is not worth it. Instead, when contientControle finds a control byte in the result, I unescape the raw quoted slice again with desechapperJson, which keeps those escapes, and take the buffer from b. The latin1 conversion still runs afterwards. A legitimate \/ or \u00e9 still decodes, so the expected JSON label is "/a\nb\u001b[2J/é" with the escapes kept literally.

The report-level test runs both formats, two identical lines each, with resultatsLisibles off and on. It checks the exact statFichier label and walks every cell of every table in donneesRapport for a byte below 0x20 or 0x7F. It also checks detailLog after removing the CR and LF the detail text uses itself. The referer carries \t, and the agents carry \x07, \r, \b and \f, so every column is covered.

One consequence is the format detection. The default reading cuts an Apache 1.3 request at \" followed by a blank, while the unescaping formats read it whole. A handful of such lines would otherwise push a whole journal to CombineSuivi. In detecterFormat I let the simplest format win when its estimate is within 0.1 % of the best (e·1000 ≥ best·999). The 64-bit exactness comment needs updating for the extra factor of 1,000. A detection test pins one quoted line in a thousand to Defaut and two to CombineSuivi.